Each ring's series keeps a full vector of water-use rates next to its sap velocities, although every rate is just the ring's flow rate of the sap velocity at that sample. The table may also keep an extra quarter-hour rate series for the outer ring, and rings whose sample times are identical each hold their own copy of those times. On long records this wastes a lot of memory. I want these series to stop being held, with the quarter-hour volumes coming out exactly the same, to the last bit, as they do now.

Today `integrateQuarterHours` takes a times vector and a rates vector. It clears the output series under the mutex, sizes a `ColumnWriter` from the span, and lets `integrateInto` walk the samples. At each quarter-hour boundary it interpolates between `rates[r]` and the previous rate, and it writes either two columns, or three when a rate series is wanted. The table calls it once per ring with `outerSeries->rate`, `innerSeries->rate` and `remainderSeries->rate`. Those vectors come from `computeRates`, which fills `rate[i]` with `factors->ringFlowRate(kind, sapVelocity[i])` and tracks the extremes as it goes. So each ring carries one more double per sample only so that the integrator can index it.

The integrator only ever reads rates at an index, so I make `integrateInto` a template over a `RateAt` callable in place of the vector. `rates[0]` and `rates[r]` become `rateAt(0)` and `rateAt(r)`. The clearing, the sizing and the locked swap move into a templated `integrateWith` in the anonymous namespace, and the comment about readers seeing the old series or the whole new one moves with them. `integrateQuarterHours` stays as a thin wrapper: its lambda reads through `constData()`, and it still takes n as `qMin(times.size(), rates.size())`, so callers that hold rates behave as before. A new `integrateRingQuarterHours` passes a lambda that calls `factors.ringFlowRate(ring, velocity[i])` and gives `nullptr` for the rate output. I chose this over handing the integrator a lazily filled vector because nothing gets allocated at all. The one cost is that `ringFlowRate` may be evaluated several times for the same sample: once for each quarter-hour boundary interpolated toward it, and once more when it is consumed. That is cheap next to the memory saved, and it gives the same value each time.

Because the lambda runs the very expression `computeRates` ran, the volumes should be bit-identical. The interpolation sees the same doubles in the same order. The n < 2 early return, the `room` guard on the span, and the size-mismatch clamp to the shorter vector all stay as they are.

`shareEqualTimes` covers the duplicated time vectors. For each entry after the first, it looks back for an earlier non-empty vector that has different storage but equal contents, assigns it so that Qt's implicit sharing keeps a single buffer, and stops at the first match. Skipping an empty earlier vector avoids pointlessly sharing empty data. Checking `constData()` first skips vectors that already share, which saves the element comparison. An empty later vector never compares equal to a non-empty one, so it is left alone.

Other places have to follow. `KlvWuSensorSeries` loses `rate`, gains `rateAt(i)`, and `computeRates` becomes `findRateRange`, which keeps only the extremes the plot axes need. `calculateFrom` has to avoid `resize(n)` when the size already matches, because a resize would detach the shared filtered vectors and defeat the sharing. `KlvWuTable::calculate` should drop `outerQuarterHourRate` and the per-ring calls in favour of a single integration step after the series are calculated. That step probably calls `shareEqualTimes` and then `integrateRingQuarterHours` for each ring. Anything that read `outerQuarterHourRate` still needs a look, since it presumably has to work the rate out from the volume times four.

The tests should pin the equivalence down exactly. For the outer, inner and remainder rings, I build 2000 samples with varying velocities and occasional three-hour gaps, integrate the precomputed rates the old way and the velocities the new way, and require identical times and values, with more than 100 bins so the result is not trivially small. A second test checks that equal vectors end up on the same storage, that a differing one stays apart, and that the contents are unchanged. The extremes test should use `rateAt` and check `maxRate` against the flow rate of `maxSapVelocity`.